The application object is missing events that ported code relies on. There is no way to learn when the program as a whole gains or loses activation, no idle hook for background work between events, and no hook that sees every queued message and can change or swallow it. `Active` only reports whether some form is active right now, so it can't track the program's activation state. Several components may want these events at once, not just the application's own handler. It should also be possible for a hint window to refuse to hide, so a custom hint can stay up while the pointer is over it.

Today `HandleMessage` calls straight into `EventLoop::HandleMessage`, so nothing runs between "queue empty" and "wait". `Active()` answers `Screen->ActiveForm() != nullptr`. `SetHint` calls `OnHint` directly, and `ActivateHint` calls `OnShowHint` directly. `CancelHint` always releases the hint window's handle. Because each handler is a single `std::function`, only one party can listen. Any application-events component that wants to receive these events would have to overwrite the user's handler.

I want each event to go through a private dispatcher: `DoActivate`, `DoDeactivate`, `DoIdle`, `DoHint` and `DoShowHint`. Each one calls the application's own handler and then every application-events component. That is better than chaining handlers inside the components, because those would clobber each other's captures. `DoHint` has to answer whether anyone listened, since `SetHint` falls back to its hint-action path only when nobody did. `DoMessage` is public because the queue dispatch calls it after the message filters. I still need to check where that call sits relative to the filter list.

For activation I keep an `FActive` flag and let the screen report changes through `ActiveFormChanged`. It is called from `SetActiveForm` and from `RemoveForm` when the active form goes away. `SetActiveForm` assigns the new form before it notifies. A move from one form to another therefore sees a non-null active form throughout, so neither event fires, which matches the documented contract. `CheckDeactivated` probably handles activation leaving the program entirely; its exact trigger still needs a look.

For idle, `HandleMessage` first dispatches anything pending through `DispatchPending`. Only when nothing was pending does it run the idle handlers, and it waits only if they leave `Done` true. `Done` starts true, so a handler that sets it false makes the call return without blocking.

`ShouldHideHint` defaults to true. `CancelHint` now also skips release when the window isn't visible.

Tests should cover these cases:
- Activate fires once on the first form activation and not on a switch between forms.
- Deactivate fires when the active form is removed.
- The idle handler runs only with an empty queue, and `Done` set false returns without waiting.
- `Handled` swallows a message.
- An overridden `ShouldHideHint` returning false keeps the hint showing.
- Two listeners both receive `OnHint`.